When a run fails early, the messages do not tell the user what went wrong or how to fix it. A sandboxed run with a mistyped `--kernel` or `--rootfs` path, a malformed "oci-image" reference, no Firecracker on PATH, or no root can fail only after a kernel download or after a run directory exists, and with wording that is hard to act on. On the host path, an agent command that cannot be started reports only the raw spawn error. The transcript can also be left without a closing "run_ended" when the backend fails. Each of these failures should be refused as early as it can be detected, should name the input at fault, and should say how to fix it. A transcript that records "run_started" should always end with "run_ended".

Today `run_agent` validates the adapter and then goes straight to settling the kernel. If no kernel is given and the run is sandboxed, that can mean a download, and then a run directory and transcript are created. Nothing checks beforehand that the paths given to `--kernel` and `--rootfs` exist and are regular files, that the image reference parses, that a Firecracker binary can be found, or that the process is root. Each of these problems therefore shows up late, often far from its cause and after work or on-disk state has already been spent. I want a single check, done only when `choice.sandboxed(spec)` is true, that runs before any of that. Its refusals will use `RunStep::NoImage`, because the CLI already prints that step's message verbatim.

For the file checks I use `stat` directly, since I want both the errno text and a distinct "not a regular file" case. Each message names the option and the path, and says what kind of file belongs there. For the monitor, a given `--firecracker` must be an executable regular file. Otherwise I search PATH the same way execvp will: split on ':', treat an empty entry as ".", and fall back to a default list when PATH is unset. I keep that fallback in a single constant, but it should still be checked against what the spawn code actually uses. If the rootfs comes from an image, `parse_image_ref(default_rootfs_image(spec))` must succeed. The message distinguishes a user-supplied "oci-image" from the build's default. The root check comes last, so the more specific complaints come first.

On the host backend, a spawn failure for a missing program is the most common early mistake. Rather than parse error codes, I re-run the lookup the spawn performed after `run_backend` fails, and only when no kernel is in play. A name containing a slash is resolved against the workspace. Any other name is looked up on the spec's PATH if the spec sets one, otherwise on the process's PATH. If the program cannot be found, I wrap the error with the program's name and a hint that depends on whether it is absolute, bare, or relative. If it can be found, the original error passes through unchanged, so unrelated failures keep their own wording.

The transcript gap comes from `supervise_agent`, which emits "run_ended" itself only when the spawn fails. Other failures inside the backend leave the record open. I move that responsibility to the caller. After a failed backend, if `encoder->ended()` is false, I emit "run_ended" with reason "supervisor_error" and a detail taken from the error's chain text. That text goes through the encoder like every other line, so redaction still applies. `supervise_agent` then stops emitting the event, which avoids writing it twice. This needs to happen before `after_backend`, so any extraction sees a closed record.

Some edge cases: an empty `spec.cmd` skips the explanation entirely. PATH entries that are relative or empty are resolved against the workspace for the agent, and against "." for firecracker. A path may also pass the check and then disappear before use; that is acceptable, because the later failure still reports something.

Tests should cover: a missing `--kernel` refused with no download attempted and no run directory created; a directory given as `--rootfs`; a bad "oci-image" digest; a missing firecracker with PATH unset; non-root refusal; a host run with a nonexistent bare command, which should produce the new "cannot start the agent program" line and a transcript ending in a single "run_ended"; and a backend failure after "run_started" that is not a spawn failure, which should still close the transcript.